The sample disc has playlists but no clips. Its STREAM and CLIPINF folders hold only placeholder markers, so the menu playlist points at clip 00006, which does not exist. Commands such as "show clpi" and "extract" therefore have nothing real to run on. The sample should carry one actual clip, a short stream with video, audio and a PG subtitle plus its clip info, and the menu playlist should match that clip's name, start and length.

Right now the menu playlist in the sample playlists is hard-coded to clip "00006" with a length of span(0, 30), thirty seconds. Its STN table lists video, audio and the IG stream and leaves PG empty. The disc generator writes a `.keep` marker into CLIPINF and STREAM, so no clip backs any play item. Once the generator starts writing a real 00006.m2ts and 00006.clpi, the menu play item has to agree with that clip. Otherwise the length checks on the sample disc probably fail, and the playlist describes streams the clip lacks.

I want one source of truth for the clip. The playlist code will include the clip header and take its name and length from the clip's own constants instead of repeating "00006" and a duration by hand. I won't copy the start. A static_assert that kSampleClipStart equals kClipStart fails the build if the two drift, while every other playlist keeps using kClipStart. The clip carries a PG stream, so the menu item gains a PG entry on kPGPID with "eng". The IG entry stays as it is, though the clip info lists only video, audio and PG, so IG is worth a look later. The comment changes from thirty to two seconds to match the clip length.

The generator test should expect STREAM/00006.m2ts and CLIPINF/00006.clpi instead of the markers. The load test should report clips equal to {"00006"} and a single stream file of some real size. CLI tests running show clpi and extract against the committed sample then pin down the clip's contents.